The entry lists in the applicant form show sloppy text. A relative reads like "Hijo/a: Lourdes (0)  Conv Carg", with stray spaces, cryptic abbreviations and an age of 0 when none is known. Training and experience entries keep dangling separators, empty parentheses and "0/0" dates when fields are blank. They should read like the printed CV and the results page: "Hijo/a: Lourdes (4) - convive, a cargo", with unknown parts left out. Also, captions that are questions, like "¿Tiene hijos?", get a colon after the question mark. That looks wrong and should stop.

The form builds each list entry by plain concatenation. textoFamiliar always writes the relationship, ": ", the name, and the age in parentheses, even when the age is 0. It then adds "Fall", "Conv" and "Carg" with a space between each, whether or not they apply, so most entries end in blank runs. textoFormación and textoExperiencia do the same. A missing area, title or employer leaves ": " or ", " hanging. A missing institution leaves "()". textoExperiencia prints raw month/year numbers, so an unknown period comes out as "0/0 - 0/0". For a current job it lowercases resource string 806.

The CV page and the results page already solve this. Each has its own local Unir helper that drops empty pieces before joining, but the two copies differ: the CV one trims and the results one does not. Rather than add a third copy in the form, I am moving a single trimming version into the shared helpers next to PeríodoVisible and TextoCantidad, under the name UnirTextos. Both pages switch to it. Trimming is the right default, because names typed by users often carry stray spaces. For the results page this is a small behaviour change: a piece that is only whitespace is now dropped. That page passes escaped HTML fragments, which probably never consist only of whitespace, but it is worth a look.

With that helper, each entry becomes nested joins. For a relative, the relationship and name are joined by ": ". The age is added only when Edad is greater than 0, which means a recorded age of 0 is treated as unknown. The status words are written out ("fallecido", "convive", "a cargo"), joined by ", ", and attached with " - " only if any apply. Training joins area and title by ", ", then adds status and the institution in parentheses, the latter only when its trimmed name is not empty. The whole is joined to the type by ": ". Experience uses PeríodoVisible, the same formatting the CV uses, and adds the parentheses only when it returns text. That drops the raw numbers and the resource-806 wording in favour of the shared "mar 2010 – jul 2014" / "2015 – actual" style, with an en dash. empleo_actual is compared with 0 because it is not a bool.

For the captions, Grilla::campo and Grilla::fila each build the label with a colon added when dosPuntos_ is set. I am moving that into one texto method that skips the colon when the caption already ends in '?'. When dosPuntos_ is off, the text is unchanged. I considered editing the resource strings instead, but the colon is added by the grid, not stored in the strings, so the rule belongs here.

Edge cases: if every piece of an entry is blank, the result is an empty string, not a lone separator. A relative with no known relationship starts directly with the name. A title that is only spaces vanishes because of trimming. A question mark in the middle of a caption still gets a colon, since only the last character is checked.

Tests should cover these cases. A relative who is alive, with the other two flags off and age 0, gives just "Hijo/a: Lourdes", and one with all flags set gives the full " - convive, a cargo" form. A training entry with no institution has no "()". An experience entry with no dates has no parentheses. A caption ending in '?' gets no colon while others do. UnirTextos itself should drop blanks, trim the survivors and return "" for all-blank input.